The 固定資産 and リース registers in the setup window, and the template list beside them, each repeat the same steps by hand. Each one checks the fields, looks up the account, requires a chosen list line, finds the record again and asks before deleting. The copies can drift apart, so one screen could skip a check or word a refusal differently from another. Every screen should keep its present messages, order of checks and confirmations, and behave the same as the others.

Today registerFixedAsset runs CheckFixedAssetFields and refuses with its message, then looks the account name up with UsedAccountCode and refuses with kUnknownAccountMessage when nothing matches. The update path repeats those checks. updateFixedAsset calls chosenLine on List5 and shows kNoListLineMessage itself when it gets -1. The depreciation routine shows the message inline when it is refused, beeping first only when figures.beep is set. The delete handlers probably repeat the same chosen-line, chosenRecord and Yes/No steps for assets and leases, and the template handlers likely share their own line-and-grid checks. None of this is wrong yet, but every copy has to be kept in step by hand.

I will add private helpers to Form31. checkedAssetAccount returns the account code or nullopt after refusing. chosenRegisterLine returns the line or -1 after the message. lineToDelete chains chosenRegisterLine, chosenRecord and the confirmation box, taking the question and title as parameters because they differ between assets and leases. templateLineToChange does the same for the template side, and editRowAccount for the accounts. In the header I can forward-declare registers::FixedAssetFields, the FixedAssetCheck enum class and AccountEdit rather than include their headers. The record layer gets the same treatment elsewhere, with shared change-and-delete routines replacing the per-register transaction code.

Order matters in these helpers. The field check must still come before the account lookup. The no-line message must come before any record lookup. chosenRecord already reports a vanished or changed record, so lineToDelete must not add a second message. Tests should pin that each refusal message appears once and in the same order as before, that a No answer deletes nothing, and that an unknown account name stops registration with nothing written.